Several test sources no longer match the project's formatter. Some lines run past the configured column width, and others are wrapped by hand in a way the formatter would lay out differently. A format check over these tests therefore reports differences, and any later edit that runs the formatter picks up unrelated reflows. I want the test files brought in line with the formatter's output so the check is clean and future diffs stay focused. No test should change what it checks: the same calls, arguments and expected strings, only laid out differently.

In this file, a few assertions sit on single lines that are too wide. One is the `--method` refusal check expecting "expected uniform or similar". Another is the `FormatSettingsJson` check on the escaped `outputName`. The byte list handed to `test::WriteBytes` for `ramp.hex` is wrapped by hand, splitting after the first newline byte rather than where the formatter breaks. Sibling test files have the same problems: wide `EXPECT_EQ`/`EXPECT_THAT` calls, argument vectors aligned by hand, and an include block in an order the formatter would not produce. Probably these were written or edited without running the formatter afterwards.

I'd rather run the formatter over the affected test files than reflow lines by hand. That way the result matches what the check expects exactly, and hand edits would likely just drift again. Raising the column limit or fencing these tests with format-off comments would hide the problem instead of fixing it. The cost is a purely mechanical change spread over several files, but it contains no semantic edits.

The risky spots are the literals. The escaped JSON expectation with its backslashes and `\\u00e9\\u000a` must stay byte-for-byte the same. The multi-part error messages joined by adjacent string literals must still concatenate to the same text, and the formatter keeps the existing split points rather than cutting strings. The `ramp.hex` initializer must keep the same fourteen bytes in the same order, newline bytes included. The reordered include in the other file should be harmless, but it's worth confirming that nothing depends on header order there. No new test is needed: the existing suite should pass unchanged, and the format check should come back with no differences for these files.